When the timing correction refits the audio track's time scale, only that scale is rewritten. The audio track's own length, the length of the edit that plays it and the movie's length still describe the old media length. For a movie with 10 s of audio and 9 s of video, the audio media ends up about 9.0009 s long, yet the track, its edit and the movie still say 10 s. Players read one or another of these fields, so they disagree about how long the movie is. After a correction, every one of these lengths should describe the same corrected audio length.

Right now CorrectTiming may halve the movie duration and may change the audio "mdhd" time scale so the audio fits the video. It writes each of those fields as soon as it computes it. The walker only knows where the mdhd scale and the movie duration live. It records nothing about "tkhd" or the edit list, and "edts" is not on its container list, so it never reaches "elst". Once the scale changes, the audio media's real length moves. Take the case with movie 10000 at scale 1000, video 225 at 25 and audio 80000 at 8000. The scale becomes 8888, which makes the media 80000/8888 ≈ 9.0009 s. The tkhd duration, the edit duration and the movie duration all still say 10 s.

The walker needs to record the tkhd duration and its position (version 0 only, at offset 28), and the position of the elst entry that actually plays the media. An elst can hold empty edits (media time 0xFFFFFFFF) that only delay the start. So I take the single non-empty entry and leave the edit alone when there are two or more. Updating a multi-edit list would mean guessing how to split the new length. After the scale is written, the audio length in the movie's time scale is the media seconds times the movie scale, rounded: about 9000.9, so 9001. That value goes into both the track and the edit. The movie duration becomes the longer of that value and the video's track duration, here 9001 against 9000.

I could have kept writing the movie duration immediately after halving and then rewritten it. Instead I hold it back and write it once at the end, and only if it differs from what was read. That way a failed write leaves every field either untouched or holding its final value, never an intermediate one. When the time scale is zero, or the result does not fit in 32 bits, the lengths are left as they are.

The test helper SetTimes currently sets only the mdhd scale and duration. Its comment and the fixtures then imply tracks whose tkhd and edit lengths contradict their media. It should also write each track's length in the movie scale, computed as duration × movie scale / track scale, into tkhd, and into the edit when one exists. It should assert that a tkhd position was found, so every case starts from a self-consistent file and any change comes from the correction.

TimingCorrections gets an expected audio length for each case. For the first and third cases it is 10000; the audio scale stays 8000 there. For the second case it is 9001, and that case's expected movie duration changes from 10000 to 9001. The test checks the walked track_duration. When there is an edit position, it decodes the four big-endian bytes there and compares them too. The ffprobe time_base check and the tag verification stay.

The skip-box test compares every byte and allows only known fields to differ. Because the audio scale changes there, the audio track and edit durations now change as well, so their positions join the allowed set. Those positions may be -1, so the array becomes int64_t, and each entry is range-checked only when it is non-negative. Otherwise a -1 cast to unsigned would either match nothing or wrap around.